The UTF-16 to UTF-8 conversion used for the review's answers also hunts for the first ": " while it narrows text, and reports how far it looked. That ties label parsing to a text-conversion routine. It creates a second, templated overload with its own contract, and it needs a dedicated test covering block boundaries. The result reader is being reworked to find the number on its own. So the conversion should go back to just converting, with one entry point and no label bookkeeping. Conversion output and speed for ASCII answers must stay as they are.

Right now `narrow_ascii` and `narrow` are templates on `find_label`, and they carry a `LabelEnd&` through every call. On SSE2 builds, each sixteen-unit block that `narrow_sixteen` packs is also passed to `look_for_label`. That function masks the ':' bytes to the leading ASCII run, shifts them against the space bytes with a carry bit held across blocks, and keeps the smallest position it finds in `label.at`. When a block holds non-ASCII, `label.looked_at` is set to where the run ends. When the blocks run out, it is set to one before the last block's end, because a trailing ':' may have its space in the next unit. On builds without SSE2 the label is cast to void and nothing is looked at. The public overload that takes `LabelEnd&` resets it, then calls `narrow<true>`. The plain overload calls `narrow<false>` with a throwaway.

The only consumer is the review's `read_result`. It takes `label.at`, or else scans byte by byte from `label.looked_at`. That caller is being rewritten. It gets a simple `number_start` that scans the line from 0 for ": " and returns the end of the line when there is none. It also records `digits_offset` rather than a pointer. So nothing else asks for a label any more. Keeping the machinery would mean keeping a second template instantiation, a struct in the header, and a subtle carry and `looked_at` contract, all for no caller. I could leave the `find_label = false` path in place and only drop the overload. But the template parameter, the `LabelEnd&` argument and the `#else` cast would then be dead weight. Taking them out entirely is cleaner.

After the cleanup, the block loop goes back to its plain form. It narrows sixteen units, takes `ascii_bytes`, and if not every bit is set, returns `size + leading_ones(ascii)`. The `run` mask, the `colon` carry and the `bytes_equal` helper exist only for the label search, so they go too. Nothing else in the file uses `bytes_equal` that I can see, but I'll grep before deleting it. `narrow` loses its template and the label parameter. The word-at-a-time loop and the unit-at-a-time tail are untouched. Likewise the bounds: `ascii_limit` is the smaller of `max_characters` and `capacity - 1`, and `word_limit` is further capped by `readable`. The single `utf8_from_utf16` forwards straight to `narrow`.

There are edge cases to keep intact. The early return on a partial block must still give exactly the count of leading ASCII units. Falling out of the block loop must leave `size` where the word loop picks up. Before, `looked_at` was set at the same two points, so removing it changes no returned sizes. Output bytes came from `narrow_sixteen` in both paths, so converted text is identical to what the `<false>` instantiation produced.

Other files need to change with this. The header drops the `LabelEnd` struct and the second overload declaration. The test `TheFirstLabelEndIsFoundWhereverItFalls` uses both, so it goes, since it compared label results against a plain conversion. The review source must stop including whatever declared `PrintedResult`/`LabelEnd` usage, and it must build its own label search. Any other translation unit naming `LabelEnd` would fail to compile. That is a useful check, and the build will surface it.

For tests, the existing `WordAtATimeConversionsStopWhereTheRunEnds` and `TheReviewsConversionsStopWhereTheyMust` still pin the conversion's stopping points and termination. On the review side, something should pin that a result line finds its number after the first ": ", even when that pair sits past a sixteen-byte boundary or after non-ASCII text. It should also check that a line with no ": " yields no number, which the removed test never covered, since every text it built ended in ": tail".